When several containers are combined into one BNX, the combined all_models pieces are written, and their CRC computed, by reading the mapped bytes from memory. That faults in large mappings, which is slow. Pieces that lie wholly inside an opened source file should instead be copied file to file and checksummed from the file. Output bytes and CRCs must not change.

Today the single-payload path in GenBNXBinary already copies from a file descriptor through PayloadFill's file_fd and file_offset. The combined path is different. PayloadFill::pieces are written with out.Write, WriteLegacyIntermediates writes all_models.bin the same way, and CombineAllModelsBin computes the CRC with Crc32Update over the mapped pointers. Every piece in a container's file therefore gets faulted in through the mapping. Most pieces point into the containers' FileBuffers. Some do not: they are relocated TZ100 copies in owned vectors, or padding. So one file descriptor and offset for the whole payload cannot work.

My plan is a small MappedFile record (base, size, fd) in this header. A lookup finds the file holding [p, p+n) whole and gives the offset. A CRC helper reads from that file when there is one, and falls back to memory when there is none or when the file read fails. PayloadFill gains a list of these files, and LegacyCombined carries them. The bounds check must take an empty piece at the very end of a file as inside it, and must reject pieces that run past the end, start before the file, or lie in another buffer. It also has to skip entries with no fd or a null base. The callers that build PayloadFill by aggregate need the extra member. The test should check each of these cases, including the offset returned, and should check that the CRC equals zlib's crc32 whether the bytes come from the file or from memory.